Timestamp format patterns are parsed differently depending on the process's C locale, because pattern letters are case-folded with the locale. The same pattern string can then produce different output on differently configured machines. Pattern letters should fold by plain ASCII rules only, whatever the locale.

Run and FormatStamp both lowercase pattern characters with std::tolower on an unsigned char cast. That call follows the global C locale. Under a non-"C" locale, some bytes can fold differently. Uppercase ASCII letters may not map to the expected lowercase token, and bytes above 0x7F may fold onto each other. When that happens, the repeat count from Run or the token chosen in FormatStamp changes, and formatting stops being reproducible. The fix is to use AsciiLower from store/ascii_case.h in both places, so only 'A' through 'Z' fold. Both functions need the same rule, otherwise run lengths and token letters would disagree. AsciiLower takes a char directly, so the casts go away. I also need to check whether anything else in this file still depends on <cctype>.

A test should switch to a locale where tolower behaves differently, if one is available. It should check that uppercase and lowercase pattern letters format the same as under "C". It should also check that a run of non-ASCII bytes is counted by exact byte equality.